The game-folder check accepts folders that are not game folders. When the saved folder fails a test and the user picks another, the picked folder is checked only from the failed test onward, and a folder picked at the last test is taken without any check. A folder with no jma, or no data/Item.Dat, can end up saved. The chooser also never says what was wrong, so the user guesses. Wanted: every picked folder must pass every test before it is used. When it fails, the chooser opens again with a line saying what that folder lacks.

Today CheckWloPath runs four tests in a fixed order: the folder exists, it has a jma subfolder, it has a pic subfolder, and it has the file data/Item.Dat. Each failed test calls a local Ask. Ask shows the prompt with the current folder preselected if it exists. On a confirm, it replaces WloPath and the code moves on to the next test. The tests already passed are never run on the new folder, and a folder chosen after the Item.Dat test fails is returned as true with no check at all. So a folder picked because jma was missing is never checked for jma, and the old test StepsAlreadyPassedAreNotRepeatedForAPickedFolder pins exactly that. The prompt's signature also carries only the directory, so the chooser cannot say why it came back.

The cause is that the order of the tests doubles as control flow. I want one function that says what a folder lacks and returns an empty string when the folder is a game folder. The header documents it as WloPathProblem, returning lines such as "This folder has no data/Item.Dat.". CheckWloPath becomes a loop. It computes the problem for WloPath, adds the trailing '/' when the folder exists, returns true when there is no problem, and otherwise prompts and tries the picked folder from the top. I considered patching the old chain to restart after each Ask, but a loop around a single problem function is simpler. It also hands me the text the prompt needs.

The edge cases come from the loop. A folder that does not exist is not preselected, so Directory is empty in that case. When WloPath is empty, as when nothing was found at start, there was no folder to try. The problem line should then be empty rather than "This folder does not exist.". A cancel at any point, even after several wrong picks, empties WloPath and returns false. Without a prompt, the function returns false and leaves WloPath as it was, except for the '/' it gets when the folder exists. The header's doc comment has to say that.

TFolderPrompt gains a second argument, a const string Problem, and its callers must follow. The window's chooser becomes a PromptGameFolder that places a bold label under Qt's own dialog. It uses the non-native dialog so the label has room. SettleGameFolder keeps passing FOptions.FolderPrompt through, and whatever fills that option probably needs the new signature too; that still needs a look.

In the tests, TScriptedPrompt's lambda takes the problem and records it in a new Problems vector. Every aggregate initializer then gets a third empty brace. The existing AFolderWithoutPicIsPromptedForAgainPreselected test should assert that the first problem is empty and the second is the pic line.

The old multi-pick test becomes APickedFolderPassesEveryTestAndHearsWhatItLacks. It starts at nojma and answers in turn picdata (no jma), gone (missing, so the next prompt shows ""), noitems (no Item.Dat), nojma again, and finally a game folder spelled with PIC and Data/ITEM.DAT. That last folder pins the documented matching without regard to letter case. The test checks the final path, each preselected folder and each problem line. A second script picks noitems and then cancels, and must end with false and an empty path.